Message boxes and debug output in the setup program currently go through process-wide hooks. Tests install their own presenter and debug sink in SetUp and have to remember to reset them in TearDown. If one test forgets, the next test inherits its scripted boxes or its sink. Tests that run a whole setup program through ProgramRun cannot give that run its own presenter except by swapping the global one. We want message reporting to be an object that each run or test owns and hands to the code that needs it. Then fixtures can capture boxes and debug text without touching global state.

Today the launch-condition fixture calls SetDebugOutputSink in SetUp with a lambda that appends into m_messages. Its TearDown clears that sink, clears the message box presenter, and sets UiVisible back to true. The test that checks a visible failure creates its own ScriptedMessageBoxes and installs it with SetMessageBoxPresenter before calling CheckLaunchConditions. The silent-run test calls ProgramRun and builds a PayloadRunnerPackage with no arguments, so anything it reports goes through whatever global hooks happen to be installed. The other fixtures (prerequisite flow, update check, messages) use the same install-and-reset pattern.

The underlying problem is that reporting is global state. Test isolation depends on every TearDown undoing what its SetUp did. The coupling is also hidden: nothing in a function signature says it will show a box. The cleaner design is a value, SetupMessages, built from a presenter and a debug sink. It is carried by the launch-condition context (c.messages), by SetupProgram (program.messages), by SetupUi (Messages()), and passed into PayloadRunnerPackage. ProgramRun takes an extra argument for it. The messages fixture now calls m_messages.MessageBoxFromStrings and m_messages.ReportError, so the free functions become member functions. I considered keeping the globals and adding a scoped RAII guard. That would still leave production code reaching for hidden state, so passing the object explicitly is the better choice.

In this file the fixture owns a shared ScriptedMessageBoxes as m_boxes, plus a SetupMessages m_reports built from m_boxes and a lambda feeding m_messages. Declaration order matters here. m_boxes must come before m_reports, because default member initializers run in declaration order and m_reports is built from m_boxes; the lambda only captures this and reaches m_messages when it is called. Context() copies m_reports into c.messages. The visible-failure test reads m_boxes->Shown() in place of a local presenter. The silent-run test passes m_reports as the last argument to ProgramRun, with nullptr in the slot before it; I still need to check what that slot means in ProgramRun's signature. Inside the lambda it builds PayloadRunnerPackage from program.messages. TearDown reduces to restoring UiVisible. SetUp no longer touches reporting at all.

UiVisible and LoggingEnabled remain globals, so the fixtures keep resetting those. A SetupMessages copy shares its presenter through the shared_ptr, so boxes shown by a copy inside the context still show up in m_boxes. I should confirm the debug sink also behaves correctly when copied, since it captures the fixture's this pointer and the fixture outlives every copy.

The tests should pin down three things. The visible failure shows exactly one box with the admin text and the "Установка Product Setup" caption, recorded on the fixture's own presenter. The silent run still exits with code 1. Debug text lands in m_messages without any global sink installed.